ziruda-reg delete removes a whole key, or all of a key's values, without asking first. It should ask Yes/No on standard input the way reg.exe does, and skip the question when /f is given. ziruda-reg should also print its version for --version.

In main, after the help check, runCommand gets only std::cout, so no command can read an answer from the user. The delete command is about to start asking before it removes a key or all of a key's values. To allow that, runCommand will take a small Console that holds the input stream, the output stream and a flag saying whether stdin is a terminal. I build the Console in main from std::cin, std::cout and ::isatty(STDIN_FILENO), which is why unistd.h is needed. The terminal flag matters for piped input: then the prompt logic echoes the answer it read, so a captured transcript reads as a dialogue.

The new Verb::Version has to be handled in main before runCommand, printing "ziruda-reg " followed by ZIRUDA_VERSION. ZIRUDA_VERSION probably comes from the build and still needs checking. Handling it early also keeps "The operation completed successfully." from printing after the version. Tests should cover five cases. Piped "n", and also end of input, must leave the key in place and report an error. "yes" must delete it. /f must delete without a prompt. --version must print exactly the version line.